While the main window sits idle, it builds and draws off screen six of its hidden pages: microphone, effect, sound field, surround, centre and subwoofer. That way the first switch to each costs no more than a later one. The main output page, the system page and the routing view get no such warm-up, so their first opening still pays for layout, polish and picture decoding. Those should be warmed while idle too. Building the routing view's cells must not disturb the user's current focus navigation.

buildPagesWhenIdle walks a fixed table, kIdlePages, one step per turn of the event loop. For a page not yet built it calls page(index). For a page already built and hidden with a non-empty size, it renders the page into a throwaway QPixmap so layout and image decoding happen off screen. The table holds only six pages, so pages 3 and 8 and the routing view (m_routeSetting) never get this treatment. The routing view is not a numbered page at all. Its expensive part is the route input's cells, which are built lazily through routeInput()->ensureBuilt().

I'll add 3 and 8 to the table and extend the header's IdlePageCount from 6 to 9. For the routing view I'll use a sentinel index, RoutingIdleStep, set to 100 so it can't collide with a page number. That keeps the one loop and the m_pagesWarmed bookkeeping, instead of adding a second timer path. On its build turn I call ensureBuilt() rather than page(). Building the cells probably registers focus entries with UIFocusGroups, so I save the focus state before the build and restore it afterwards. That way the user's focus walk doesn't change until the view is actually shown. On the following turn the render branch resolves to m_routeSetting instead of page(index). The sentinel must never reach page() or isPageBuilt(). Because m_routeSetting could be null, the render branch also null-checks the widget.

The lazy-pages test should check two things once the window has idled: the routing input reports isBuilt(), and the routing view itself stays hidden. A benchmark tour of first and later switches would help confirm that first openings now cost what later ones do.